Today the fixed-width numeric fields can only be written as returned strings. Writers that fill a text buffer need one allocation per field. We want the same Iw, Fw.d and Ew.d fields written straight into a caller's buffer, with characters identical to the string forms.

Today format_e and format_g, and probably the integer and fixed forms next to them, each build a std::string. A caller that assembles a record in a char buffer has to copy out of a temporary for every field. I want writers that take a destination pointer, write exactly `width` characters, and return the end of the field, so that calls can be chained. For a width below 1 they write nothing. I would rather make the string functions thin wrappers over the buffer writers than keep two code paths, because two paths are where the characters would quietly drift apart. put_i keeps min_digits defaulting to 0, so it reads like the Iw.m form.

The digits come from to_chars, so the tests have to pin its rounding against printf's "%.*e" and "%.*f". That means random bit patterns, subnormals, exact decimal ties and neighbours of powers of ten, where the exponent steps. The tests also need to cover the overflow cases: the leading zero dropped, or the field filled with asterisks, and negative zero.